Revealing a message one character at a time costs as much as redrawing the entire screen at every step. Each character drawn into the layer composite makes the next refresh rebuild and show all of window 0. That is slow on a 32-layer 1280 × 720 screen, and it happens for every character of every line. A character step should redraw and show only the cell it changed, plus whatever overlay items reach into that cell. The result should be the same picture as a full redraw. The benchmarks should measure this step both ways so the gain can be seen.

Today `TVekScreen` tracks a single flag, `compositeAhead_`. `BlitToLayerImage` sets it whenever the message display draws a character straight into `Composite`. When the flag is set, `RefreshOverlayChanges` gives up on partial work: it calls `ComposeOverlays`, which copies the whole composite into `Final` and redraws every overlay, and then `Present`, which hands the whole picture to the canvas. Overlay-only changes already go through `DrawChangesTo` and `DrawPictureArea`. The common case of a revealed character, though, always pays for a full-screen copy and a full-screen show.

The fix is to replace the flag with two rectangles. `stale_` records where `Composite` changed but `Final` does not show it yet. `unshown_` records where `Final` changed but the canvas has not been given it. `BlitToLayerImage` adds the area the blit may have touched. I must read `Blit`'s convention exactly here: a width or height of 0 or 1 runs to the edge, so in that case the rectangle has to extend to `Width` or `Height`. Negative destinations are clamped to zero, and the arithmetic is done in 64-bit so that large sizes cannot overflow. I considered simply tracking a dirty rectangle for the blit and still recomposing everything, but that saves nothing. The cost is in the copy and the overlay redraw.

A new `ComposeOverlays(const QRect&)` handles the partial path. It merges `stale_` with the given area, clips the result to `Bounds()`, and copies only those rows from `Composite` to `Final` with `memcpy`. It then redraws the overlay items clipped to that rectangle, walking from `GetLast` through `Prev`. Copying raw rows is only valid when both pictures have the screen's size and no alpha plane. In any other case it falls back to the full `ComposeOverlays`. The full version now clears `stale_` and marks all of `Bounds()` unshown. Afterwards the partial path still runs `DrawChangesTo`, so that items added, removed, animated or focused also contribute to `unshown_`.

A new `PresentChanges` gives the canvas only `unshown_`, and does nothing when that is empty. When `unshown_` is the whole screen, it calls `Present` instead. `Present` now clears `unshown_`. `RefreshOverlayChanges` becomes simply a partial compose of an empty area followed by `PresentChanges`. Two small helpers convert between `QRect` and `TDLArea`, taking care that `QRect::bottom()` and `right()` are inclusive. The `DrawPictureArea` comment should state that the area lies inside the picture.

The canvas side also has to cooperate. The main window's `paintEvent` currently draws the whole `shown_` image. It should paint only `event->rect()` intersected with the picture area, translated into image coordinates. Otherwise the partial update is lost at the final step.

For the benchmark, I add a message-character case on the existing 32-layer blended stack. The screen gets a 32×16 overlay item standing near the lower-right corner, as a wait mark would. A line of CP932 text is rendered with `RenderTextInPlace`, and each iteration steps it with `NextDrawStep`, restarting at `vsEnd`. Only `vsChar` steps draw anything; the other steps are still timed as iterations. Each measured step blits the cell, then either composes and presents just that cell or does the whole screen. A `pixels_shown` counter makes the difference in work visible. A real test should pin down that the partial path yields exactly the same `Final` as a full compose. That includes an overlay overlapping the cell, a blit with width 1 running to the edge, and alpha or size mismatches taking the fallback path.